A new notebook is built with the Trash before Main, although notebook files list Main first and then the Trash. More generally, the in-memory order of sibling folders does not reliably follow the order in which they are read or added. Saving a notebook can then reorder siblings, which makes files differ needlessly and makes note-by-note comparison of copies harder. Sibling order should survive a load and save unchanged.

Today OnNewDocument adds the Trash first, gives it kTrashKey with kMoveFunction, refreshes the key summary, and only then adds Main, so Main is selected simply because it was added last. AddFolder calls m_tree.Link with only the parent, name, text, key and key function, so the tree model picks the sibling position itself. That position need not be the end. A file read in Main-then-Trash order, or siblings read in a given order, may then be saved back in a different order. I'll pass m_tree.LastChild(pParent) as an explicit predecessor, so every added folder goes last among its siblings and the model keeps the order of addition. The sorted tree control keeps its own display order, which is separate. OnNewDocument then adds Main before the Trash to match the file. Because Main is no longer the last folder added, I keep a pointer to it, select its item explicitly and focus the editor.

Other callers of Link with the old argument list need a look. The grow helper gains a bDescending option, which numbers siblings from count downward. A test should build a notebook whose siblings are added in descending name order, save it, reload it, and check that the siblings come back in the same order rather than sorted. It should also check that a new notebook saves Main before the Trash, with Main selected.